Multiplication of mid-sized numbers is slow. Short operands go through a column-sum long multiplication on one decimal digit per cell. The code keeps it only below 80 cells in the shorter operand, and everything longer goes to the transform, which carries too much overhead at a few hundred to a couple of thousand digits. I want a faster long multiplication that stays ahead of the transform over a much wider range, with the threshold recalibrated to match. The tests and benchmarks must cover the new method and its limits, including squaring, and check every result against GMP.

Today `multiply_magnitude_into` has three paths after the sign handling. A multiplier of at most `kWordMultiplierCells` (8) cells goes through `word_product`. When the shorter operand is below `kNttThresholdCells` = 80, the code calls `column_sum_product`. Everything else goes to `ntt_product_into`. `column_sum_product` accumulates int32 products of single decimal cells into columns and leaves the carries to one `normalize()` pass. That design caps the shorter operand at `kColumnSumMaxShorterCells` to keep the columns inside int32, and each step does very little work. The benchmark comment puts the crossover with the transform between 64 and 96 cells, so the transform's fixed overhead ends up covering a range it handles poorly.

I'm replacing column sums with long multiplication of packed limbs of 8 digits each (`kLimbDigits`), computed in wide accumulators. A limb holds sixty-four times the work of a cell per multiply, so schoolbook stays competitive much longer, and the threshold moves to 2048 cells. Products of two limbs below 10^8 are near 10^16, so the number of limbs that can be summed into one column is finite. That limit is `kMaxSchoolbookLimbs`, and a static_assert keeps the threshold within `kLimbDigits * kMaxSchoolbookLimbs`. The obvious alternative was to keep column sums and just widen them to int64. That still does one multiply per decimal cell and would not move the crossover far. The transform code already packs 4 to 7 digit limbs, so I'm moving that packing into a shared header. The transform's zero-padding wrapper becomes `pack_padded_limbs`, and it uses a `power_of_ten_u32` helper for the radix. The NTT path and the schoolbook path then share one packer.

The new method works in place like `ntt_product_into`, writing straight into `product` with `packed_product_into`. `packed_product` is the value-returning form that the tests and the bench call. The squaring path needs care because `product` and `other` can be the same vector. The schoolbook loop has a squaring form that accumulates in blocks of 24 limbs. It also walks the longer operand in windows of 256 limbs. Each of those boundaries is a place where an off-by-one in limb counts or carries would slip through.

Other things change along with the multiplier. The file comment in the multiply file drops column sums. The benchmark replaces `BM_Method<column_sum_product>` with `packed_product`. The shape generator takes an upper bound, so the packed method is never timed beyond its limit, and the transform's shapes extend out to 16384 cells to recalibrate. The `column_sum_product` declaration and `kColumnSumMaxShorterCells` probably go away from the header, and that still needs a look.

For tests, the shape list keeps its word-multiplier shapes and the folding and splitting ones. It drops the stale 79/80 boundary pairs and adds shapes one limb either side of each new boundary. For the 24-limb squaring block that means 184 and 192 cells. For the 2048 threshold it means 2040, 2047, 2048 and 2056, plus unbalanced 2047 and 2048 against 9000. A 31-digit operand against 2047, 2048 and 2049 straddles the 256-limb window of the longer operand, since 2048 cells is 256 limbs of 8. The direct `packed_product` check now runs whenever the shorter operand is within `kLimbDigits * kMaxSchoolbookLimbs`, not under the old 300-cell gate.

The self-squaring test gains lengths 184, 192, 200, 1000, 2047, 2048 and 4096. Within the limit it also squares the cells directly through `packed_product` and compares against the GMP square, computed once. All-nines operands matter most there, because they give the largest column sums and so test the accumulator bound. Every case runs with both the vectorized and the portable loops through the existing parameter.